The info command's reported length for a long MP3 can be minutes off from what actually decodes. This happens when the file's frame count, or an estimate from its bytes, misses a stretch at another rate or damage. Scripts take that line as the file's length, so it should report the decoded length.

RunInfo opens a file for its facts. As its comment says, it takes a long MP3's length from what the file states and walks the frames only when the file counts none of them. The facts opener now names three ways to learn that length. kAsDecoded walks every frame. kCountTaken trusts a frame count that the file bears out at a few points. kQuick walks nothing. A count checked at a few points can still hide a change of rate or damage between those points. The list copes with this because it shows the count at once and walks the file later on its own thread. A one-shot info command has no later: whatever line it prints is final. So RunInfo should ask for kAsDecoded, and I need to confirm its call to LOpenAudioFileFacts does so.

That makes long files slower to describe, which is acceptable for a command a script runs. The comment has to be rewritten to say every frame is walked and why. PlayWindow::TellUnreadPart makes the same choice, since a play opens the file whole. A test should use an MP3 that has a frame count plus a stretch at another rate between the checked points, and expect info to print the decoded length rather than the counted one.